Building the AVX-512 sample conversion code with Clang produces a warning about an unknown warning option, "-Wmaybe-uninitialized". That option is only meaningful to GCC. The GCC suppression should stay in place, but Clang builds should compile cleanly, especially when warnings are treated as errors.

Right now the AVX-512 block wraps convertAvx512 and storeAvx512 in an unconditional GCC diagnostic push, an ignore of "-Wmaybe-uninitialized", and a pop. The comment explains the reason: GCC 12 warns about the undefined upper halves inside its own AVX-512 headers when optimising, and those halves are never read. Clang also understands the "GCC diagnostic" pragmas, but it has no -Wmaybe-uninitialized. So it probably emits an unknown-warning-option diagnostic, which breaks -Werror builds.

I'll put both the push/ignore pair and the matching pop under defined(__GNUC__) && !defined(__clang__). The check needs the !__clang__ part because Clang also defines __GNUC__. Both halves must use the identical guard so push and pop stay balanced. The alternative is to keep the pragmas unconditional and also ignore Clang's -Wunknown-warning-option. That adds noise, so a compiler guard is cleaner. The functions themselves don't change. A useful check is a warning-free build with both GCC and Clang on this file.